After a deal, only the column slots that actually hold a card have a screen position. The empty slots below each dealt column keep whatever coordinates they had, so any code that moves a card into such a slot has to work out where it goes. Every slot of every column should have its proper place as soon as the deck is dealt, so that a move only has to move cards. The deal tests should check this for all slots, and should follow the regrouped game state.

Right now DealDeck walks seven rows and, within each row, the columns while cards remain, setting Occupied, X, Y, Card and DrawMode together for each dealt card. X starts at TableMargin - 1 and steps by CardWidth plus ColumnGap; Y starts at 2 * TableMargin + CardHeight and steps by RowStep, which is 18. Slots past a column's top card get no coordinates at all. The layout test reflects this: it loops r only up to TopSlot of each column, so it cannot notice an undefined position below the pile.

I want position and content to be separate concerns. DealDeck will first give every slot in every column, from 0 to SlotCount - 1, its X from ColumnLeft and its Y from RowTop. It will then lay the deck out with card i going to column i % ColumnCount, row i / ColumnCount, setting only Occupied, Card and DrawMode. I could instead have the move code compute a destination position whenever it fills a fresh slot. But that puts layout arithmetic in several places, and moves would have to get the geometry right each time. Fixing all places once at the deal is simpler, because a move then just copies a card into a slot that already sits where it should.

GameState is also being split into groups: table for the columns, cells, foundations and CardsLeft; deal for Deck; flags for GameInProgress, DeckDealt and the undo and detail switches; held for the picked card; paint for ColumnDirty; panels for the panel redraw. Functions that only need the board, such as CountEmptyCells and ColumnMoveCount, take state.table. So every test access has to be rewritten: state.Deck becomes state.deal.Deck, Columns and Foundations move under state.table, and GameInProgress and DeckDealt move under state.flags. Settings and Layout stay directly on the state. The move tests and the drag code need the same renaming.

The layout test should loop over all SlotCount rows of each column. It should require X to equal 7 + columnStep * c and Y to equal firstRow + 18 * r for every row. DrawMode is only meaningful for dealt cards, so it should be checked as DrawNormal only up to TopSlot. The shuffle test keeps its checks unchanged apart from the renaming: the first and last four deck cards, row 0 and row 6 of columns 0 to 3, the sorted deck being 0..51, CardsLeft of 52, top slot 6 for the first four columns and 5 for the rest, four empty cells, and empty foundations. The row-6 check still pins down the i / ColumnCount mapping for the last four cards.